Each callback suite works out which host serves a call and passes its gate by itself, with its own copy of that logic and its own error code. Suites also reach a global table shared by every host. I want one shared way to find the host for an effect reference and pass the gate. I also want each host's suites to belong to that host alone, so hosts cannot affect each other.

Right now the parameter-callback file has its own Enter that finds the instance, falls back to Host::Current(), and passes the gate. The PF suite file keeps a private HostFor and Enter that return PF_Err_BAD_CALLBACK_PARAM. The AEGP file keeps an Enter that returns A_Err_PARAMETER. These are three copies of one rule. I am moving HostFor out of the anonymous namespace into this file, next to Instance::FromEffectRef, so every suite can share it. Enter becomes a single helper that takes the error to return when there is no host. The AEGP callers then pass A_Err_PARAMETER, and the parameter file's helper is renamed EnterInstance so it does not clash. CheckinParam must still check in even when the gate fails. Hoisting the gate call above the lookup keeps that behaviour.

The Host members, the thread-local current host and CountCall leave this file, probably to a file of their own along with the handle store. The callers of Host::Current() and CountCall need a look to confirm they still link. I am removing the global catalogue. Find now looks only in the host's own registry, Remove erases the entry instead of masking it with null, and the AEGP suites are registered straight into the registry they are given. Tests should check that removing a suite on one host leaves another host unaffected. They should also check that a null or unknown reference gets the right error code from each suite family.